Every time the program asks the Windows desktop for its monitors, it enumerates the displays again, and callers such as the screen-size lookup copy the whole list. The monitor list should be read once and shared, and it should be re-read only when a change of layout is expected. That way every backend gives the same answer in the same order.

At present the Windows desktop class overrides the public monitors() and calls EnumDisplayMonitors with AddMonitor on every call. If nothing comes back it falls back to another list. The other backends do the same kind of fresh read: sway asks for its outputs, X11 reads its screens, and the session and test desktops return their own data. I want the base Desktop to own the cache and the reading order, through a public monitors() that returns a const reference plus a refreshMonitors() that reports whether the layout changed. Each backend then supplies only a protected readMonitors(). The Windows class keeps its enumeration body unchanged and simply moves it under that name, behind a protected section. I reopen public before setPlacement so the rest of the interface stays public.

The other backends and the recording test desktop need the same rename. The test desktop also has to call refreshMonitors() when its monitors are changed, or it would keep serving a stale cached list. Tests should check three things: the first monitors() call reads once, a repeated call does not re-read, and refreshMonitors() returns false for an identical layout and true after a change.